Sample archive entry names can currently break extraction or listings. Tab, line feed and carriage return pass through into entry names, and DEL is kept too, so an archive listing can split one name across lines. A bare name like "C:x.mp3" gets extracted as "x.mp3" or written to another drive. Nothing limits a name's length, so extractors fail on names over 255 bytes. Numbering duplicates (" (2)") can push a name past that limit as well. Entry names should always extract as a single, intact file name within 255 bytes that keeps its extension.

Today `EntryName` takes the bare name after the last slash and round-trips it through `Utf8ToText`/`TextToUtf8`, which replaces invalid bytes. It turns backslashes into "_" and C0 control characters into '?', except tab, line feed and return, which earlier runs stored. DEL is left alone. There is no length check at all. `NumberedName` finds the last dot (ignoring one at position 0) and splices " (n)" in front of it, so the result is always longer than its input.

I want every control character, C0 and 0x7F alike, to become '?', since any of them breaks a listing's lines. A leading ASCII letter followed by ':' also needs its colon turned into '_'. A colon anywhere else, or after a digit, stays, because "Artist: Title.mp3" is an ordinary name. Length needs care, because replacement makes names grow: each invalid byte becomes a three-byte character. So cutting has to happen last, on the final UTF-8, and at a character boundary. Backing off over 0x80–0xBF continuation bytes is enough for that.

Cutting should keep the extension, because the extension is what makes the file usable. A blind rule would be wrong for "a." followed by hundreds of bytes, where the "extension" is really the name. So I give the extension whatever the stem leaves, and at least a fixed 32 bytes of it, or all of it if it is shorter. The stem gets the rest. A leading dot starts no extension, the same rule `NumberedName` already uses, so I share one helper for finding the extension.

For numbering, I could cut each numbered result to fit, but then "x (2)" and "x (10)" would come from differently cut stems. The writer's collision bookkeeping groups tries by the base they are numbered from. So when a name plus the longest possible suffix, " (2147483647)", would exceed 255 bytes, I cut it once to the limit minus that room, and then number it. Every n then shares one base. The writer's `BasesTried` has to follow this: its second base becomes the base of `NumberedName(bare, 2)` instead of the bare name's own key. The new shared name key probably also drops a leading drive prefix, so that names written by earlier runs, which still hold a colon, compare the same as the name without it. The header comment needs the new rules and the two limits.

Tests should pin down the following. The new control-character replacement, including tab, line ends and DEL. Drive letters in both cases, with colons elsewhere kept and none added after a digit. A name of exactly 255 bytes kept whole. Invalid bytes expanding and being cut at a character with ".mp3" kept, plus an assertion that every `EntryName` result is at most the limit. For numbering: the 242-byte threshold and a 243-byte name cut to 242. Cuts at two-byte accents, including an odd offset. Names with no extension or only a leading dot. A long extension taking what the stem leaves, and a short extension kept whole.